The server tests are slow and cannot reach the new bounds. Every test starts a server that seeds its own data, drawing the pictures and encoding the movies, which takes longer than most tests themselves. The tests also cannot send what no HTTP client would send: stalled bodies, oversized heads, many connections from one address or from other loopback addresses. They cannot set the rate at which file replies go out either. I want each test to start from already-seeded data, and I want tests that reach the server's connection, memory and upload bounds over plain sockets.

Today the `LocalServer` constructor builds its options inline from `dataDir()`, the temp folder's `server.log`, the manual clock, fast password hashing, the QQ key and the given connection limits and bounds. It hands them to `devserver::Server::create`, and then fails the test if the server is null or if `bind("127.0.0.1", 0)` fails. Each construction points the server at an empty data folder, so the server seeds from scratch every time. That is where the time goes, because seeding draws pictures and encodes movies.

I want the seeding done once per process. A function-local static `TempDir` plus a static bool initialised by a lambda gives me a server of its own that seeds into that folder, and it runs only on first use. Every `LocalServer` then recursively copies that `data` folder into its own `dataDir()` before creating its server. The seeding server has to run on a `ManualClock` at the same start time as the tests' clocks, so that seeded timestamps agree. I am lifting that time into a shared `kTestStartTime`. I could have kept one live server shared across tests, but tests mutate data and need fresh state. Copying files is cheap compared to encoding. If the seeding fails, I record an `EXPECT_TRUE` with the error and skip the copy, so the test's own server reports the failure rather than crashing on a missing folder.

To keep the seeding server and the test servers configured alike, I am pulling the common options into an anonymous-namespace `testOptions(folder, clock)`. `LocalServer` then sets `connections`, `bounds` and a new `fileBytesPerSecond` on top of those. That last one is a constructor parameter defaulting to 0, so existing fixtures are unaffected and throttling tests can opt in. The explicit `bind` call no longer belongs in this failure check; I only test that `create` returned a server. The binding step, and whatever fills the port, probably moves into the rest of the constructor or the server itself with the move to the new HTTP backend. That still needs a look.

For bounds tests I need a socket-level client. `RawConnection` opens a TCP socket with `SOCK_CLOEXEC` and can optionally bind a source address such as 127.0.0.2 first. That matters for the per-address limit. It then connects to the loopback port and records whether `connect` succeeded, instead of throwing, because a refused connection is itself an outcome under test. `send` loops with `MSG_NOSIGNAL` so a closed peer returns false rather than raising SIGPIPE.

`readReply` buffers into `pending_` until it finds `\r\n\r\n`, reads a case-insensitive `content-length` from the head, and returns exactly head plus body. Leftover bytes stay in `pending_` for the next reply, and it returns "" on timeout or close. `readUntilClosed` first hands over anything already pending, then polls until the deadline, returning true only when `recv` gives 0 or an error. Both recompute the remaining milliseconds each turn so that the deadline is total, not per read.

Two small helpers round this out. `statusOf` parses the three digits at offset 9 of an `HTTP/1.x` line and returns 0 for anything shorter or not starting that way. `filesUnder` counts regular files recursively and returns 0 for a missing folder, using error codes rather than exceptions; tests need it to check that refused uploads leave nothing behind. Tests should then pin down that a fresh fixture sees the seeded data, that connections beyond the limits are refused or closed, that oversized forms and uploads get the right status with no leftover files, and that idle connections close on time.